If the user closes the SQL login window while its connection test is still talking to the server, the close does not behave well today. The window should stay open until the test finishes, then close by itself. It should not ask the user anything and should save no login.

Once cmdOK is clicked, the login dialog probably tests the credentials off the window thread. A close request from the MDI area (closeAllSubWindows) can arrive in the middle of that test. If the window closes at once, the test's result has no window to report to. If the close goes through the usual prompt path instead, the user gets a question they never meant to answer. What I want is this: the close is deferred while the test is pending, the window shuts once the test ends, no prompt is shown, and nothing is written for that server. The dialog's close handling probably needs a pending-close flag that it checks when the test completes, but I still need to look at how the dialog runs the test.

I'll pin this down with a listener that never answers, used as CurrentServer. The test fills in "sa"/"Secret1", clicks OK and closes all subwindows. It then checks three things. First, frmSQLLogin still exists right after the close. Second, it disappears within a generous timeout, since the silent server only lets the test end by timing out. Third, prompter.asked stays empty and the server's "Login" INI value stays "".